Splitting text into number pieces with the usual limit of three is slow on input that mixes digits and other characters: the scan of each number run branches once per digit, and run lengths are unpredictable. It should be faster on such input and give exactly the same results.

Today `number_run_end` walks byte by byte with a loop bounded by `limit` and `count`. For ASCII bytes it branches on whether each byte is a digit. With pieces of one to three digits the branch predictor misses often, because piece length is about as random as what comes next. I want a fast path for `limit == 3` when at least three bytes remain. I read the three digit flags from `kByteFlags`, combine them so the length is the count of leading digits, and return immediately when the stopping byte is ASCII. If all three are digits, the run is done at the limit. I index `t[i]`, which is a digit and so below 0x80, and this keeps the return branch free of data-dependent branching. Since `n - i >= 3`, `i + len` stays in bounds whenever `len < 3`.

The case I cannot settle branch-free is a stop at a byte of 0x80 or above, which may start a non-ASCII number character. There I advance `i` by `len`, set `count` to `len`, and fall into the existing loop so the limit is still respected. Other limits and short tails also go straight to the loop. Tests should check that the results match the plain loop for these cases: runs of zero to four digits, digits followed by non-ASCII number characters, exactly three bytes left, fewer than three bytes left, and limits other than three.